Building a note's summary is slow on large notes because it always parses the whole body as Markdown, even when the first line of text already reads as written. The summary should come quickly in that common case, while staying exactly what a full parse would give.

Today `of` builds one Markdown text from every line with the free function `markdownOf`. That function shows wiki links, strips bold pairs and removes the indentation shared by the lines of text. It then parses all of it and walks the blocks for the first text, code line, table row or image alt. Most bodies open with a plain line of prose, so that parse is wasted work. I will add a private `firstLineAsWritten` that returns the summary straight from that line when nothing in it needs the parser, and returns empty otherwise so that `of` falls back.

The fallback stays public as `parsedOf`, so a fuzz target can check that `of` and `parsedOf` agree on any body. That check is the test that matters. `WikiLinks::shown` is probably becoming an instance method that holds its pattern, so `markdownOf` becomes a member that uses an `m_wikiLinks`. The title reader needs its own `m_wikiLinks` too.